Several database read paths copy the same cursor loop: fetch rows until a non-zero code comes back, then close the cursor. getFerlinUpdateClients is one of them. The repetition invites mistakes, such as a forgotten closeCursor or a drifting end-of-data check. Each of these spots should read rows through one shared way of walking a cursor, and behaviour, return codes and error messages must stay exactly as they are.

Today getFerlinUpdateClients builds a JMGetFerlinUpdateClients proc and sets its values. It keeps a local state int and calls getNextRow(&proc, &state, -1, 0) while it returns 0, copying *proc.getDataPtr() into rows each time. Then it calls closeCursor and checks whether the last rc equals DB_NO_DATA. The same pattern shows up in getFerlinDownloadStatus and in ContentIndexEngine's cloud queries. I want a single kmdb::forEachRow helper in Db/KMDBRows.h. It takes the table or proc and a callable, owns the state and the cursor close, and returns the final rc. Each caller keeps its own DB_NO_DATA check and its own logging. A lambda fits better than a hand-written iterator type, because the callers only append rows.

The helper has to return the code that ended the loop, with DB_NO_DATA on normal exhaustion. It has to close the cursor on both success and error. The rows it passes must be the same data getDataPtr gave before. Tests should check that a normal run collects every row and ends with DB_NO_DATA. They should check that an error rc still reaches the DebugJob branch. They should check that an empty result yields no rows and still counts as success.